Renewing a policy can go ahead even when another user has changed the stored policy since it was shown, as long as the change falls outside a short list of checked fields. The successor is built from most of the header, so stale values get copied. Renewal should refuse unless the policy still matches the show in every field.

Today Command3D16_Click calls requireShownDocument(RenewalFields) inside storedTogether. RenewalFields is meant to name the policy, its state and every field the successor is filled from. But the successor draws on most of the header, so that list is hard to keep complete. A client, insurer or other header value changed elsewhere could slip through and be copied into the renewal. I could extend the list, but it would drift again. Instead I want the renewal to require the whole show, which I expect an empty list to mean, and I need to confirm that requireShownDocument treats {} as every field the show holds. That set depends on ReadShownFields reading the field table's fields plus the post-sale answers, so the show has every field to compare against.

As a consequence, a change elsewhere to any shown field, even the post-sale answers, now blocks renewal. That is the intended strictness: nothing is stored, and the old document is shown again as it stands. RenewalFields loses its last user, and its declaration and definition go. CreateSequentialEndorsements gets the same treatment for EndorsementSource. A test should change a field that was outside the old list, such as the client or insurer, after the show. It should then assert that the renewal stores nothing and the stored document is redisplayed.